Names that hold the escaped line-feed characters (U+21B5 U+23CE U+240D) come back wrong today: the server turns those characters into a real line feed, so the file gets a different name. A name starting with "//" is also ambiguous with the encoded form. Clients now send both kinds in the "//" form. The server needs to read them back as their exact bytes so every name survives the trip.

Right now `decodedName` needs the "//" prefix and reads each "%XX" with `upperHex`. It then gives up whenever the result is valid UTF-8, because it assumes only non-UTF-8 names are ever encoded. That assumption no longer holds. The client's `travelsEncoded` also encodes names that contain the escape sequence and names that start with "//". When such a name arrives, `decodedName` returns nothing and `unescapeName` falls through to the plain path. That path swaps each escaped line feed for a real one, and it leaves a doubled-prefix name in its percent form instead of restoring its bytes.

The fix is to accept exactly the same three conditions the client uses: the bytes are not UTF-8, they contain `kEscapedLineFeed`, or they start with "//". If decoding yields a name that meets none of these, it is not the encoded form, and it keeps its old meaning. Keeping the two sides' rules identical is the point. To check the escape inside the decoded bytes I need the constant at file scope, not local to `unescapeName`, so I move it up. The header comment for `unescapeName` should describe the wider rule.

Tests should pin these cases down:
- A "//" name whose bytes contain the escape decodes to bytes that still hold the three characters, not a line feed.
- "////d" decodes to "//d".
- A "//" name that decodes to ordinary UTF-8 is still treated as plain.